Building the process lineage from a parsed trail runs on one thread, and large trails hold millions of records, so it is a slow step on big inputs. The lineage is also a tree of nested node copies, which is awkward to walk by position and costly to hold. I want lineage building to use the worker pool we already have and to give exactly the same records, images, nodes and tree shape whatever the thread count. Node copies handed out to callers must keep showing their image, arguments and signing texts even after the records and the tree are gone.

Today ProcessGraph::build takes the records by value and returns a Result holding the records with their processImage filled in, a flat processes vector, and roots. Each node carries an optional children vector of whole ProcessNode copies, so the tree is a second, nested copy of the nodes. The lookups along the way go through std::unordered_map via a small lookup helper, and every record does such a lookup on its pid. All of it happens in a single pass on one thread.

Parallelising that as it stands is hard. The nested children vectors are built by walking records in order, and the per-pid state changes with each fork, exec and exit, so no chunk can be handled without knowing what came before it. My plan is to split the work. A first pass, cut into chunks of at least a few thousand records, pulls out only the records that change what runs under a pid: forks, execs, spawns and exits. Those few steps can then be followed in order cheaply without reading records again. A last pass, chunked again, stamps each record's image from that result. Pids get dense numbers through a small open-addressing table in place of the hash map, since every record looks its pid up.

The output becomes a flat ProcessTree. It has processes, placeholders, and roots given as positions. Each node gets a parent position (ProcessNode::none when it has no parent) and its children as a range looked up through the tree, not a vector of copies. This keeps one copy of each node and makes positions stable. build will take the records by reference, fill in their images in place, and return only the tree, which avoids moving millions of records through the call. To keep memory down, image and argument texts become views. Because of that, a copied node must still own, or share ownership of, the storage behind those views. I still need to check how the texts are kept alive.

The edge cases are the ones the current tests already cover, and they must not move. Failed execs never become parents and never take over the pid. An exit-set end is not overwritten by a later exec. Spawns may or may not name a child. Placeholders stand for parents started before the trail, and they probably live only in the tree's placeholder list, not in processes. Loops between nodes with equal starts must keep every process. The depth cut at maxDepth still leaves the node at depth 64 as a leaf. Nodes below the cut now hang under nothing, with parent none and no children. That is worth asserting, since it shows the cut is kept in the flat links as well. Chunk boundaries that fall inside one process's run of records are the new risk.

In the test file, a small helper will wrap build and keep the records beside the tree, so the existing cases stay readable. shape will walk positions through node and children. depthOf becomes a depth over the single root. byID will search the tree's processes, and the placeholder test reads its root through node.

For new tests, one will compare a single-thread build with 3- and 8-thread builds of a generated busy-host trail of 60000 records over 2000 pids. It compares every record's image, a full dump of every node including its parent link, and the shape. It first asserts more than 5000 processes and at least one placeholder, so the trail really exercises chunk boundaries. A second test copies a signed exec node and a placeholder out of a tree that then goes out of scope, and checks their texts.